Opening a survey file checks by path that it is a regular file, then opens it again by name. If something else ends up at that path, such as a FIFO, the open can hang or read the wrong thing. Survey files should be judged and read through one open that refuses non-regular files immediately, the same way other readers in the program open files.

Right now open_input calls std::filesystem::is_regular_file on the path and then opens a std::ifstream on that same name. Those are two lookups. Whatever stands at the path when the stream opens is not necessarily what was checked. A FIFO that appears in between would block the open until some writer shows up. The DWG loader and the ini reader used to handle this with hand-written open/fstat code, and the receiver list did its own status check. All of them now go through platform/regular_file.h, so the survey readers should too. I'll make open_input a one-line inline wrapper around RegularFileStream::open that returns true only for Opened, remove its definition from the .cpp, and replace the <fstream> include with the platform header.

Every caller that passed a std::ifstream needs to pass a RegularFileStream instead. LoadCadastralFile is one. The benchmarks should also read through this stream so they measure the real path. Tests should check that a directory, a missing path and a FIFO all make open_input return false without blocking, and that a regular file still reads the same as before.